When an archive job is run a second time, it reuses the turn it was given on its first run, even though that turn has already been left. The rerun then no longer waits its place behind other archive jobs, and it can read an archive that has changed since. Each run of a job should take its own fresh place in the order.

RunJob takes a turn from ArchiveTurns only when job.turn is zero. It then leaves that turn on the long-path refusal path, or through the Leave guard, but it never clears job.turn. So the same ArchiveJob run again finds a nonzero turn and reuses a number that has already been left. Depending on how Wait treats a left turn, the rerun probably either passes straight through or stalls, and it is no longer ordered against jobs queued after the first run. A caller may still hand a job in with a preassigned turn, so that case has to keep working. I'll read the turn into a local, using std::exchange(job.turn, 0) when one is set, and otherwise Take a new one. Every use after that (Leave on refusal, the guard, Wait) goes through the local, and the job is left with no turn. That needs <utility>.

Clearing job.turn in the destructor instead would miss the refusal return, and it would keep two copies of the value alive. I still need to check whether anything reads job.turn after RunJob returns. A test should run one job twice while another job holds an earlier turn, and confirm the second run waits. A preassigned turn should still be honoured once and then dropped.